The fault-injection interposer spells out dozens of nearly identical wrappers by hand: creat, the read and write families, rename, link, unlink, mkdir, the chown and chmod calls, the fsync family, the setxattr calls and truncate. Each one looks up the real function, asks whether a rule says it should fail, returns -1 if so, and otherwise forwards its arguments. The repetition makes the file long and makes it easy to pass the wrong path or descriptor when adding a new call. I want these wrappers expressed compactly and uniformly, with no change in which calls fail or how they fail.

Today most interposed libc calls in the extern "C" block follow the same three-step shape. It uses NEXT(name) to get a static pointer to the real symbol. It calls Fails(kind, path, fd) with either a path and -1, or nullptr and a descriptor. It returns -1 on failure and otherwise returns real(args...). Across the read, write, rename, link, unlink, mkdir, chown, chmod, fsync, syncfs, setxattr and truncate groups, the only things that vary are the return type, the name, the parameter list, the call kind, which argument identifies the file, and the forwarded argument list. That regularity is exactly what a macro captures.

I plan a WRAP(ret, name, params, call, path, fd, args) macro placed next to NEXT inside the anonymous namespace. It expands to a full definition: the function header, NEXT(name), the Fails check returning -1, and the forward through real args. The parameter list and the argument list are passed in already parenthesised, so commas inside them survive the preprocessor without variadic tricks. A function template cannot do this job, because the interposer needs real extern "C" functions with the exact libc names and signatures. Expanding the macro inside the extern "C" block gives exactly that.

Not every wrapper can be converted. open, open64 and openat take a variadic mode and must read it with va_arg, so they stay hand-written. fopen and fopen64 return nullptr on failure rather than -1, so they stay as well. fread, fwrite, fgets and fclose do something other than a plain return -1 on failure, so I leave them alone. I only convert functions whose failure value is an int or ssize_t -1. For the remaining ones I keep each mapping as it is now: rename and link check the destination path (to), the f-prefixed calls other than fchownat and fchmodat pass nullptr and the descriptor, syncfs uses kSyncfs while fsync, fdatasync and sync_file_range use kFsync, and the unlink group, including remove, uses kUnlink.

One naming collision needs care. The macro's parameter is called path, and the expanded bodies use path as a real argument. That works, because the argument substituted for path is itself path, or to, or nullptr. In Parse there is a local named spec. It is not a macro parameter, but I am renaming it to rules anyway, because spec reads poorly next to the new "rules" wording in the macro comment. The rename changes nothing in behaviour: the getenv of PINLORE_FAULTS, the copy into the 4096-byte buffer and the strtok_r loop all stay the same.

Edge cases sit mostly in the expansion itself. A trailing semicolon after a WRAP invocation would create an empty declaration at namespace scope, which some compilers warn about, so I write the invocations without one. The parameter types must match glibc's declarations exactly, for example unsigned for the renameat2 flags and off64_t for pread64 and sync_file_range, or the definitions will clash with the headers. I copy them verbatim from the existing bodies. Because NEXT uses decltype(&::name), any signature mismatch should still surface at compile time rather than silently.

Tests should pin down that behaviour is unchanged. With a rule targeting each kind, the matching call should return -1 with the configured errno, and with no rule it should pass through. A few spot checks matter most: rename failing on a rule for the destination path, fchmod failing on a descriptor rule, and syncfs triggering only on the syncfs kind rather than the fsync kind. It is probably also worth building with warnings on, to catch signature drift against the system headers.